In right-to-left languages such as Arabic, Qt's buttons carry mnemonics ("&نعم"), and the underline splits the word and breaks the joined letter forms. Right to left, a button should look the same with or without a mnemonic; left to right the underline stays. The application must still look like Fusion, and the existing check for that must keep holding.

This test clears the application style sheet, calls configureApplication(), reads QApplication::style()->objectName() as the style name, then restores the sheet. The sheet is cleared because, while one is set, QApplication::style() probably returns Qt's style-sheet wrapper and not the style that was installed. configureApplication() currently installs Fusion straight from QStyleFactory, so the object name is Fusion's own. To stop right-to-left mnemonics from being underlined, startup will install the program's own QProxyStyle subclass over Fusion. The proxy's objectName is then no longer Fusion's, so the test would fail even though the look has not changed.

I don't want to drop the check. I cast the current style to QProxyStyle and read baseStyle()->objectName(). If the style is not a proxy, the name becomes an empty string. The later comparison, which probably expects "fusion", then fails clearly and does not pass by accident. I add the QProxyStyle include and a short comment noting that Fusion now sits under the program's proxy. The test should still pin down that the base style is Fusion. The new mnemonic test covers the right-to-left rendering itself.